The resilience tests set up their own Kamailio proxy for the whole suite, and build their own proxy address, per-test user name, registered engine start, peer registration through sipp and substring counting. Other engine test suites that run against the proxy need the same scaffolding, so it is probably repeated or about to be. The goal is for the resilience tests to rely on one shared proxy-backed engine fixture and stay with only what is specific to them. That keeps the suites from drifting apart and makes new proxy-based tests cheap to write. Test behaviour must not change.

Today Resilience derives straight from ::testing::Test. In SetUpTestSuite it creates a static Kamailio on a free UDP port, and in TearDownTestSuite it deletes it. SetUp asserts that the proxy is ready. Besides that, the fixture defines Proxy(), User() (an "r" prefix plus the current test name, so a stale binding from another test never answers), Start() (launches an EngineDriver with "--account" and expects "registered 0"), RegisterPeer() (runs the register_peer.xml sipp scenario) and a static Count(), and the file defines a free Scenario() path helper. Only StartDirect(), Engine() and sip_port_ are really about the direct, account-less engine used by some of the resilience cases.

None of the proxy-bound helpers depend on resilience, so I want them in a shared base, EngineAtProxy, in engine_at_proxy.h. Resilience then subclasses that base and keeps only StartDirect, Engine and sip_port_. I could instead copy the helpers or put free functions in a header. But the proxy lifetime is tied to gtest's per-suite hooks, and a base fixture is the natural owner of that. Because SetUpTestSuite is static and gets looked up on the derived class, each derived suite still gets its own proxy instance. Whether the base keeps the static proxy_ per class or shares it needs a look when I write the header.

Things the base has to keep exactly: the User() naming, since the tests' names and any expectations on binding identity rely on it; the readiness assertion in SetUp, with the proxy log attached; and the sipp arguments, including the "peer_port" key. The base header must also bring in engine_driver.h and the testkit SIP header, because this file stops including them directly and still uses EngineDriver, FreeUdpPort and Sipp through the base. Count and Scenario have to be reachable from derived tests, so they belong in the base at protected or wider access. Any other suite that has its own copy of this scaffolding should probably move to the base as well.

For verification, the existing resilience tests are the check. They should pass unchanged, including QuitSignalsEndCallsAndUnregister, which registers through Start and relies on the proxy. A second suite deriving from the base would confirm that the per-suite proxy setup works for more than one fixture.